When Bellwick cannot take its single-instance lock, it always assumes another copy is running and hands over to it. But the lock can also fail because its folder is read-only or the disk is full. Then no copy is running, and the program just ends without a word. It should say plainly that it cannot start and why, naming the lock file.

Today `TryAcquire` returns false whenever `m_lock->tryLock(0)` fails, and callers can only read that as "someone else holds it". `QLockFile::error()` already tells the cases apart. `LockFailedError` means another process holds the lock. `PermissionError` means the file could not be created in that folder. `UnknownError` gives nothing more than that creating or writing the file failed, and a full disk is the likely cause. I'll add a `FailureReason()` accessor. It returns an empty string for `NoError` and `LockFailedError`, so the existing hand-over to the running copy is kept exactly for that case. For `PermissionError` and `UnknownError` it returns a translated sentence that carries the lock path in native separators. The text goes through `QCoreApplication::translate` under a "SingleInstance" context, probably because the class has no `tr`. The switch lists every enum value, and `UnknownError` falls through to the disk-full message.

The startup code then has to forward to the running copy only when the reason is empty. Otherwise it shows the reason in an error box and on standard error, and exits with 1 before anything else is loaded. While in `DefaultLockFolder`, I'll also drop `const` from the `cache` local so the returned string can be moved. Tests should pin down three things: an empty reason when a second lock object meets a held lock, and a non-empty reason naming the file both when the folder is read-only and when writing fails.